Settings a caller makes before the library's first real call, such as where warnings go, switching them off, or the page format and size, are overwritten by the first-use defaults. Choices made up front should survive initialisation and govern the whole run.

Today giveFirstUseValues writes fixed defaults straight into CoreState and PageState. It sets messageUnit to 6 and warningsOn to 1. It sets the version digit and separator fields and the error-file mode and switch. It sets the page to "DA4L" at 2969 by 2099. Anything set earlier is lost, because these fields hold both the caller's choice and live state. I could guard each assignment with an "already set?" check. But that cannot tell a default from a deliberate choice, so I will move the caller-facing choices into the run settings under state().run, which first use does not reset. First use then derives messageUnit through messageUnitOfRun and takes the page from the run through takeRunPage, which probably copies the run's format and size into PageState. Level, device code, screen mode, file mode, scale and degToRad are still reset.

The derived unit needs care. For standard output it depends on whether plotFileUnit is 6, and closeErrorFile should recompute it the same way instead of forcing 6. printing, QQERRFIL and the window geometry must read the run fields. A test should choose the error file before JQQLEV and check that the warning reaches the versioned error file. Another should switch warnings off and check they are counted but not printed.